The timer window leaves its timers, labels and icon canvas as public mutable pointer members. Any outside code, like the benchmark harnesses and tests, can reassign them. Callers should only be able to read these controls, so the window alone owns and sets them.

Today timerwindow declares Timer1 through Timer4, the five text labels, toptext and Canvas1 as public raw pointers. The constructor assigns them, and other code reaches in directly. This file does so when it reads w->Timer1->startedAt() and connects a sampler to the Action signal of Timer1 and Timer2. Nothing stops such code from overwriting a pointer that ClockCore and the connections already depend on. I'm moving the storage into private members with a trailing underscore, Timer1_ and the like, behind const accessors that keep the old names. That way call sites only gain parentheses, and the objectName strings such as "Timer1" stay as they are.

I'm not replacing the members with a struct or a getter by name, because that would mean rewriting every caller's logic. The accessors return the same non-const pointers, so connect() and setMode() keep working. Every external use needs updating: here, the render benchmark's timer loop, the test helpers tick() and clockState(), and the realignment test. Other users probably exist and still need a check. The existing clock-time tests should pass with only parentheses added at their call sites, which confirms the behavior is the same.